The on-disk layout of the data file is written down in several places. The reader's header carries it as a comment and a block of offset constants. The test-file builder, the damaged-file generator and the benchmark files each keep their own private copies of the sizes and field offsets, and some of these are bare numbers like 32, 48 and 52. If one copy drifts from the others, the tests would be checking a format the reader does not use. There should be one shared description of the layout that the reader and all the file producers use.

Right now this header describes the format in a long comment: the header at 0, section records of 64 bytes with the name, first entry, next section and count, and entry records of 16 bytes. It also defines the DATAFILE_ offset constants the reader uses. The writer has its own kHeaderSize, kSectionSize, kEntrySize and kNameField. The damage generator keeps kFirstEntry, kNextSection, kEntryCount and kNextEntry. The bench code keeps kSectionSize and kEntrySize and pokes raw offsets like section + 48. None of these is tied to the reader's numbers. Nothing catches it if they drift.

I'm moving the layout comment and the constants into their own small header that carries no reader API. Then the builder and test generators can include it without pulling in file I/O. The reader's header just includes it and points to it. The alternative of having the tools include this whole header would tie test-data generators to the reader's interface and its fileio dependency. The shared header also has to name fields the reader never needed and the tools spell as numbers. These are the section entry count at 52, and the reserved header field at 0 with its size. That is why the writer can use DATAFILE_SECTION_COUNT and DATAFILE_HEADER_RESERVED. The writer's literal "ZWX1" also becomes a named value for that reserved field. The limit is computed from DATAFILE_FIRST_SECTION, which equals DATAFILE_HEADER_SIZE at 8, so the computed limit is unchanged.

The constants that belong to the reader alone stay here: the read error value, the path sizes and the string scan length. The risk is a silent offset change, so the generated files should come out byte-for-byte the same as before. The existing well-formed and damaged-file tests should keep passing unchanged. Where a hand-written offset remains, like limit-eight's 8, it can stay.